The settings-reader tests have grown into a dozen fixture tests. Each one checks a different handful of fields, so a case can pass while an unchecked field, often the mode text, quietly goes wrong. When one fails, the message shows a single mismatched field rather than what the whole file turned into. I want the reader's rules covered as one table of named cases. Each case should state every field the reader fills, including the mode text, and a failure should name the case. The shipped-file and missing-file checks should also compare every field. Cover one more rule as well: text after a number on the same line.

Right now the `SettingsFile` fixture's `SetUp` resets the fake system and sets the desktop to 1600x900 at 144. It also clears `settings` and `modeText`. The tests then build files from the `ORDINARY` array through `JoinLines` or by splicing strings with `find` and `insert`. Each test asserts a partial set of fields. For example, the zero-values test never looks at the title or address, the title test never checks the mode text, and the empty-title test skips `modeText` altogether. `ExpectStartValuesAfterTitle` covers the failed-read state, but every caller has to remember to use it. The reader's rules are consistent: a failed read leaves the numbers at their start values and the texts empty, zeros in size and refresh take the desktop's, and so on. The tests should show that consistency instead of hiding it.

My plan is to reduce the reader's output to one string, the title and every numeric field plus the address and `modeText`, joined by a separator in file order. Every case then asserts the whole result with one `EXPECT_EQ`. A mismatch prints both full strings, with the case description streamed after it. I leave out `depthBits`, because the old test only saw it at 32 and it is probably not something the file sets. Even so, it is worth confirming in the reader before dropping it. The failed-read tail "0|640|480|75|32|24||640x480@75" becomes one shared string instead of a helper with seven assertions.

To build inputs, I want a helper that starts from the ordinary ten lines, swaps in the replacements a case asks for, and then joins the lines with a chosen line end and an optional line count. That covers what the old tests did by hand. A blank line before the width is just a replacement of "\r\n800". A blank line after the reserved value is "24\r\n". The seven-line file is a line count of 7. This beats the string-splicing the old tests used, which relied on `find("800")` landing on the right spot.

The cases table carries a description, the file text and the expected string. One loop resets the fake system, sets the desktop values, clears `settings`, writes the file, and expects `LoadSettings` to return true. Without a fixture, each test has to do its own reset. The junk test no longer needs the desktop values, so it only clears `settings`. The signed-number case moves from the junk test into the table, since it is an ordinary rule. The new case puts "1280 plotis" on the width line and should read 1280.

The shipped-file test stops setting a desktop refresh and relies only on `ResetFakeSystem`. Its expected refresh and mode text become 60, which is probably the fake desktop's default rather than a value in the file. I need to check which it is before settling on "1024x768@60". The missing-file check joins the same test. There I clear `settings` and `modeText` first, since the earlier load filled them, and expect "|0|640|480|75|32|24||" with an empty mode text.

The table should pin down several edge cases. The colour bits stay 0 while size and refresh take 1600x900@144. The title is truncated to fifteen characters and the next line still reads. A flag of 2 and an empty title each fail the rest of the file. A 300-character address keeps 254 characters. A 255-character free line fails everything after it. A negative number wraps in an unsigned field, while a value beyond 32 bits fails, giving "-2147483648x-1@" as the mode text.